Several common authoring slips in the line and train texts compile silently into something other than what the author meant. Examples include a comma inside a comment, a keyword followed by blanks instead of a comma, and a thousands group split by a blank. Others are a station or signal past the line's end, a montagna span written end-first, clock times like 14:75 or a timetable that runs backwards, a slowdown faster than the limit in force, and a speed limit of 0. Each should raise its own warning, with the output left unchanged. A misspelt keyword should also suggest the nearest real one.

The warning tests are built around one table of cases. Each case names a warning kind, the text it lives in, and the line and column where it must fire. The table checks that the warning fires there and nothing else does. Today the table ends at cell-collision-risk. The issue example for an unrecognised row expects only "row not recognised in [vel_limite], ignored: \"velocta\"", with no hint of what the author probably meant. I am adding detection in the warnings code, new names in the kind table, and help entries, so this test file has to pin each new kind to an exact field.

The cause is the loader's field model. A text field runs to the next comma or line end, and comments are skipped only up to their first comma. So "velocita 1000 90" becomes a single keyword field, and the rest of a comment after a comma is read as a row. Nothing about such a row is illegal, which is why only a warning can catch it. I keep these as warnings, not errors, because the existing test says a text that warns compiles to the very same bytes.

For each kind I place the column on the field the author should fix. For a reversed span that is the fine value. For a slowdown it is the speed, for a zero limit the 0, for a past-line-end station or signal the position, and for impossible times the offending minute or hour. For a backwards timetable it is the later station's hour, on the later line. The comment-comma warning sits at column 1 of the comment. I test it twice: once where the rest of the comment names a keyword and takes its fields from the next line, and once where the rest is plain words and is ignored. Missing-comma also gets two cases, blanks and a tab.

The delicate edge case is blank-separated numbers. They are a legitimate form of the format, and the indicatori_vmax line in the new negative test relies on them. The split-number warning should fire only when a blank looks like a thousands separator: one to three digits, a single blank, then three digits. It must also fire only when the split changes the row, as in "100 500, 140", which leaves a field over. "velocita, 100 140" reads as written and must stay quiet, as must the spaced orologio, stazione and segnale rows. Time has its own edge. Hour 24 is impossible, but 23:50 followed by 0:10 is a run past midnight and not a backwards timetable, so it gets a test that expects no warning at all.

The maximal scenario test has to give a little. Its slowdown speeds and speed limits are drawn independently, so many slowdowns truly sit above the limit, and that warning is correct there. I skip only that kind and keep failing on any other. I also print the kind's name in the failure message, so a failure shows which kind fired.

The misspelt keyword should now offer a suggestion, found by edit distance against the keywords of the row's section. So the issue example expects "; did you mean `velocita`?" appended to its message. The names table, the kinds list and the help table must all grow together. The help table's size assertion moves from 16 to 23.